The machine-readable CSV and JSON results report only the bootstrap intervals. They have nothing for the effect sizes now offered ("g", "delta") and nothing for the p-values a user can ask for with permutations. People who script against these outputs want the permutation and t-test p-values on each measure, along with the permutation count. When no p-values are requested, the output must stay exactly as it is today, so existing parsers keep working.

Today a MeasureRow in this header carries only a name and a pointer to a bootstrap::Result. MachineReport has no record of whether p-values were computed. results_csv therefore writes a fixed header ending in missing_x,missing_y, and results_json writes each measure with only the result columns. The analysis now computes p_permutation and p_t per measure. I need the report structs to carry them: two doubles on MeasureRow defaulting to 0.0, and an int32 permutations on MachineReport where 0 means none. I gate every new column and key on permutations > 0 rather than on whether p_t is NaN. A NaN p_t is legitimate, since the t-test applies only to the mean measures. Gating this way keeps old output byte-identical when no permutations are asked for.

In the CSV, p_permutation, p_t and permutations go at the end of both the header and every row, so existing column positions don't move. In JSON, each measure gets p_permutation and p_t, and inputs gets permutations. NaN comes out as null in JSON and as "NaN" in CSV. I also make shortest public so other code can format the same way; its comment moves here. Tests should check: no new columns or keys when permutations is 0; the extra trailing columns and the permutation count when it is set; a NaN p_t rendered as NaN in CSV and null in JSON; and rows for "g" and "delta".